Previewing or printing a large sheet runs the per-room calculations with no sign of how far along they are, and the user cannot stop them. This matters most when distribution calculations are attached. Long report work should show its progress and offer a cancel button. Cancelling should produce no report and leave the file unmodified.

The dialogs interface gets a virtual progress hook for long work. It returns false once the user cancels. The scripted test double has to implement it too, or the tests cannot drive cancellation. This double already records answers and paths, and it appends to `asked` so tests can inspect what was shown. I'm adding a `cancelAt` setting, which defaults to -1 for never, and a `progressSteps` list that collects each `done` reported. A test can then say "cancel at the fourth room" and check the exact sequence of steps.

In the implementation, progress returns false once `done` reaches `cancelAt`. That makes cancelAt = 3 record 0, 1, 2, 3 and then stop. The implementation logs one `asked` entry when a new progress run starts, which is when `done` goes back below the last step. Repeated ticks therefore don't flood the message record.

The tests should cover two things. A cancelled run records exactly those steps, shows no preview dialog and leaves the window unmodified. An uncancelled run ends at the room total and then opens the preview.